The corrupt-settings test builds its NUL-containing sample through a separate char array and sizeof arithmetic, which is two lines for one value. I want that sample written in one tighter statement that produces exactly the same bytes, so the test reads as briefly as the rest of the suite.

Today the test declares a char array holding "[View]\nSortFoldersBy=Size\0\0\nSizeBars=true\n" and builds withNul from it with sizeof nul - 1. That strips the compiler's terminating NUL and keeps the two embedded ones. The sample then joins the bad sort key, the broken header and the random bytes in the loop that writes each one to the file. Nothing is broken. The helper array is just noise, and the neighbouring tests are being folded into fewer lines the same way.

I can construct the QByteArray directly from the literal with an explicit length. The plain const char* constructor is not an option, because it would stop at the first NUL and silently drop the corruption under test. The length has to be counted by hand. Counting each escape as one byte gives 42: both NULs and the final newline are included, and the implicit terminator is not. If that count is off, the sample changes and the test weakens without anyone noticing. So the loop's checks on the written file and its size should still run unchanged over the NUL sample.